In the novel reader's scroll mode the reader loses their place. The position inside a chapter is not kept when they leave the reader, switch between scroll and paged modes, rotate, or after a crash. They land at the top of the chapter, or on some unrelated page. The scroll view needs to say which character of which chapter is at the top of the view, and which paged-mode page holds that character. It also needs to bring a saved place back into view, even while the chapter's row is still being laid out. A long chapter runs to about twenty pages, so losing the place is costly.

Right now the scroll view only reacts to didScroll by calling updateChapterName. Nothing outside it learns that the text at the top has moved, so the reader never gets a chance to save a place. The rows carry their measured blocks, cellHeight and measuredWidth, but they have no notion of paged-mode pages. A place taken in scroll mode therefore can't be turned into a page number for the paged modes, and a page number from paged mode can't be turned back into a scroll offset. The page controller also resets m_pageIndex to 0 when it hands over to scroll mode, so the stored page is dropped.

I'll add a `scrolled` callback fired from the didScroll handler after updateChapterName, so the controller can record the place as the user scrolls. placeAtTop will find the row whose bottom is below the content offset. It then asks VZTextFlow::offsetAt for the character at that depth within the row, and subtracts the head length plus one so the chapter title isn't counted. It clamps the result to the content size and finds the page by upper_bound over row.pages. If the offset is at or above the row's top, or the row has no blocks yet, the answer is offset 0 of that chapter.

Going the other way, showPlace stores a pending target in m_target and tries applyTarget right away. Rows are measured asynchronously, so the target often can't be applied immediately. I'll keep it pending and retry in takeLayout after each row's layout lands, rather than waiting for the whole table to be laid out. That retry runs after the above-row offset correction, so the correction can't undo the jump. A target can be a character offset, or a page with offset -1. The page form only resolves once the row has been paginated for the current m_pageFrame. While a target is pending, placeAtTop returns it, so a save made mid-load does not overwrite the wanted place with the temporary top of the chapter.

To name pages, the worker in requestLayout will also cut the chapter the way the paged modes do. I'd rather do that than estimate pages from scroll heights, which never match the paged layout exactly. It builds a VZPageReadModel from the row's content and font settings and calls paginate with the frame captured on the main thread. It skips the work when the frame is empty or already matches pagedFor, and checks the cancel flag again afterwards. takeLayout then copies pages and pagedFor into the row. The header needs setPageFrame, the Place struct and rowOf. The controller needs to supply the frame, keep the page when the first chapter arrives, and call showPlace.

For edge cases: keepOnly starts the rows afresh, so it must drop any stale target. An offset of 0 lands on the row top so the chapter name stays visible. Other offsets go to VZTextFlow::topOf of the character. The final y is clamped between the table's minimum and maximum content offsets. A target whose chapter isn't among the rows just stays pending. rowAtTop returns count - 1, which is -1 for an empty table, and placeAtTop then yields an empty Place.

A test should walk a long novel through the UI: scroll by wheel, keys and drag, then leave and reopen, switch modes, rotate, and restart after a simulated crash. Each time it should check that the chapter and character offset at the top match what was there before, and that the keys work as soon as the reader opens.